The main window can't record a USB capture of the device traffic. The HID platform is handed straight to the runtime, so nothing sits in between to record reports. Users should be able to start and stop a capture from the window's menu. If a capture stops by itself because its file can't be written, the user should get a message saying why.

Today the dialog constructor moves the incoming CHidPlatform straight into m_runtime, so device traffic never passes through the capturing layer. The capturing platform already exists. It wraps another platform, taps output and input reports, and records why a capture stopped through TakeFailure. To make it reachable from the UI, I wrap the platform before the runtime gets it. I use a helper that returns the platform unchanged when it is already a capturing one, so a caller or test that passes one in doesn't get two layers recording the same traffic. Because of that, the runtime's Platform() is always a CCapturingPlatform, and the static_cast back to it is justified.

I then add a menu item, probably owned by the dialog through Qt parenting since it's created with new. It gets the dialog, the capturing platform and a callback that goes through ShowMessage. For a capture that fails on its own, I add an OnFailure hook on the platform that forwards to the tap. It runs on the thread whose report couldn't be written, so the menu item presumably has to hop to the window thread before calling TakeFailure and showing text. That still needs a look. Tests should pin down that wrapping an already-capturing platform hands back the same object.